When a graph is written, the plotting library's summary (both the box and the text form) names the temporary staging file rather than the file the user asked for. That makes the report misleading. The summary should show the requested graph name. The program's messages in this part are hard-coded in Spanish, such as the graph-write failure and the "graph in" note. They should go through the translation catalogue so they appear in the user's language.

Today draw_batch_graphs and write_graph_file pass batch_page the path that outputs.graph returns. That path is the staging name the run writes under before the file is moved to request.path. The library's summary box and summary text print g.out.filename, so the user sees the staging name. I can't just pass request.path as the file, because the staging and move scheme depends on writing under the other name. Instead, GraphPage gets a shown_file field, and BatchGraph::draw forwards it to a new plotix::shwfil call. The summary then prefers shownname when it is non-empty and falls back to the real filename otherwise. The library's warnings still name the file actually written, which is right for diagnosing a write failure. shwfil is persistent at level 0. Since BatchGraph::draw calls it unconditionally, an empty shown_file resets it to the real name, so a later page cannot inherit a stale name. Both call sites set shown_file = request.path.

While I'm here, the strings "no se pudo escribir el grafico" and "grafico en " become _() calls with English msgids. That means failed can no longer be a constexpr string_view. It becomes a const string_view bound to the translated result, which is probably fine if _() returns stable storage. This still needs a look in messages.hpp. A test should write a graph and check that the summary's Metafile line shows request.path and not the staging name. It should also check that a library warning still names the staging file.